When the lot-generation window corrects an RHP's manufacture date, the log line says which dates were replaced. Today it records the dates the correction tab read at search time, not the dates in the database at the moment of saving. If another workstation changes those dates in between, the log names dates that were never the ones overwritten. The log should always record the dates actually replaced, so the audit trail can be trusted.

Right now `correctDates` takes `ShownDates` rows: the order key, the listed status, and the manufacture and expiry dates the tab displayed. It updates every row inside `OrderStep::run` and checks each one against its listed status, throwing `StaleStepError` if the RHP has moved on. It then logs once, using the first row's shown dates. Those dates are screen state. The status check does not stop another workstation from changing the dates while the status stays the same, so the log can name dates that were not what got replaced.

Inside the step, before the updates, I'll read DATA_FABRICACAO and DATA_VENCIMENTO for the first row's key WITH LOCK, and use those values in the log. The lock keeps other workstations from changing them until the commit. Asking callers to reread and pass the dates would leave the same race open. Since the caller no longer supplies dates, the struct drops them and becomes `ListedOrder`, with only the key and status. If the select finds no row, the logged dates stay null. Even then the update loop probably still fails the stale check and nothing is written. The tests lose their date arguments. The walk test should still assert a single log row and the stored 2029-02-28 expiry. The stale test must still throw and leave no rows and no log.